When a MySQL or MariaDB table's primary key covers a BLOB or TEXT column, the key holds only a prefix of that column. Today the reader drops that prefix length. The regenerated CREATE or ALTER text then has a bare key column, which the server rejects. The prefix length should be read with the key and written back out.

In read_indexes, rows whose Key_name trims and upper-cases to PRIMARY only set the column's primary ordinal from Seq_in_index, then continue. The Sub_part value is ignored, so a key like `a`(8) comes back as plain `a`. Inside the existing column branch, I record the prefix as a column attribute under kPrimaryPrefix, but only when Sub_part is not null. A null Sub_part means the whole column is in the key, so no attribute is set. I guard on `prefixes`, which is probably there because not every source reports Sub_part. Keeping the prefix as an attribute avoids adding a field to the column model.

The writer needs matching work. primary_key_entry appends "(n)" after a column that has a prefix. column_lines stops putting an inline PRIMARY KEY on a prefixed column, because that form has no prefix syntax. The scripted index query also needs SUB_PART. Tests should cover three things: a prefixed key column reads back and renders as `a`(8), a column whose Sub_part is null gets no attribute, and a single prefixed key on MariaDB still writes a separate PRIMARY KEY line.